A damaged pattern file can declare far more frames in its PDS2 or PDST blocks than the remaining bytes could ever hold. The reader accepts such counts and only fails later, probably after sizing storage from them. It should reject these counts at once, with a clear "frame count out of range" error.

Today ReadPds2 checks every pool count against in_.Remaining() / 4, which assumes each entry needs at least four bytes. That bound is too loose for frames. Each frame carries at least its start value and the "FEND" marker, so it needs at least eight bytes. A frame count up to twice what could fit still passes, and the states value can also come from counts[0] when counts[6] is zero. ReadSeparateFrames only relies on Count(), which presumably rejects negatives but has no tie to the remaining bytes. My fix is to compare the frame count against Remaining() / 8 in both places, separately from the generic per-pool check. Other pools have no minimum size that I know of, so they keep the divide-by-four bound.

In PDST the check goes right after Count() and before the framesRead test. The cast to uint64_t relies on Count() having already refused negative values, which I should confirm. A count exactly equal to Remaining() / 8 must still pass. Tests should cover both blocks: a count one above the bound fails with the new message, and a file whose frames fit exactly still loads.